Signing up with an address that already has an account returns "User already registered". Anyone can use that answer to find out which addresses are registered. Where new accounts must confirm their address before they get a session, a repeat sign-up should get the same answer a genuinely new account gets. Where sign-up hands out a session at once, it should keep refusing. Separately, access tokens keep working after their session is gone, both when a reused refresh token revokes the session and after sign-out. They should stop being accepted as soon as the session ends.

Today `sign_up` inserts into auth.users and relies on the unique violation. On sqlstate 23505 it returns 422 `user_already_exists`, and any other error becomes `database_failure`. The distinct answer is what gives registered addresses away. A second problem is that the failed insert leaves the transaction aborted, so nothing more can be asked in it. I make the insert `on conflict ((lower(email))) do nothing returning id`. A taken address then shows up as zero returned rows, and the transaction stays usable. That conflict target only works if a unique index on lower(email) exists exactly in that form, so I still need to check the schema. An insert written with a different expression would fail instead of doing nothing.

When the address is taken, there are two cases. If `confirmed` is true, a real sign-up returns a session, and that cannot be faked, so the 422 stays. Otherwise I return a user object that looks like a fresh unconfirmed account. It has a new `gen_random_uuid()` id, the submitted email and metadata echoed back, null `email_confirmed_at` and `last_sign_in_at`, and `now()` for `confirmation_sent_at`, `created_at` and `updated_at`. The password has already been hashed by then, so the expensive step costs the same on both paths. The separate rate limit on sign-up attempts bounds the probing that remains.

I could have filled in a JSON object in C++ instead, but then its shape would drift from the real one. So I split the existing `kUserJson` into a shared `kUserObject` select over a row `u`. The real lookup selects from auth.users, and the lookalike selects from a one-row subquery with the same column names. The email provider literal becomes `kEmailProvider`, used by both the insert and the lookalike, so the app_metadata matches too. Both paths now go through one `json_build_object`. The lookalike path returns without committing, and since nothing was written that is harmless. I should still confirm the transaction's destructor rolls back cleanly.

For ended sessions, callers are now checked against a session registry, `keys_.sessions`, which can refuse with `ended_session`. Accounts has to tell it when sessions go away. In the refresh-reuse branch the revoking delete gets `returning id`. After the commit succeeds, and only if the registry exists and a row was deleted, I call `ended` with that session id. Notifying after the commit avoids announcing an end that then rolls back. In `sign_out`, once the delete succeeds, I call `ended_for_account(caller.user_id)`. Sign-out may remove only some of the account's sessions depending on its scope. I need to look at what `ended_for_account` does so that sessions that still exist keep working.

Both notifications are guarded by a null check on `keys_.sessions`, so setups without a registry behave as before. A failed sign-out delete returns before any notification, which is right, because nothing ended.

Tests should cover the following. A repeat sign-up without autoconfirm returns the same fields as a real one, including email, metadata, a null confirmed_at and a fresh id, and no second row appears. An address that differs only in case also hits the conflict. With autoconfirm the 422 remains. A reused refresh token makes the session's access token fail with `ended_session`, and so does signing out.